Opening a project writes project.json out of the archive to disk and then reads it back. Inline pictures it extracts are then checked a second time when the unpacked folder is taken in. Opening should read project.json straight from the archive. Pictures the open has already checked should not be read again. This makes opening cheaper on large older files.

Today OpenFile unzips the archive into a folder, leaving out any picture above the limit. InlineImageFilter::ReadProjectFile then reads project.json from that folder and writes inline pictures beside the unpacked ones. Afterwards TakeFrom walks the unpacked pictures folder. For every file whose name is a valid picture name, it reads the whole file under kMaxBytes, verifies it against its name and renames it into place. The inline pictures the filter has just decoded, hashed and written go through that same read and check again. For a project full of inline photos, that means reading everything twice.

I am going to read project.json from its archive entry as it inflates. The unzip will leave that entry in the archive. The new reader will expose the filter's Written set. TakeFrom gets an optional `checked` set, defaulting to empty so other callers keep their behaviour. A name in the set is simply renamed to its target. If that rename fails, it falls through to the normal read-and-verify path. A file left in place has already passed the name check.

A test should pin down three things. A checked name is moved without being read. An unchecked file is still verified. A failed rename still stores the picture.